If the editor is killed while working on a new game, before that game is ever saved, the work is lost for good. The recovery copy is written, but choosing "Novo xogo…" on the same folder does not offer it back, because there is no questions file yet. Recovery only happens today when the questions file already exists. A never-saved new game should be offered back on the next "Novo xogo…" for that folder, in the same way an existing file is. Saving it should write the questions file and clear the copy.

Here is what happens today with a new game in `TEditorWindow::NewGame`. If `preguntas.xml` exists in the folder, it goes through `Open`, and `Open` offers that file's recovery copy. If it does not exist, a fresh game is built, and the only extra offer is `offerRecovery(board, true)`, and only when `boardOnDisk_` is set. So a game that was never saved has no path back to its copy. On top of that, `offerRecovery` returns early when the copy is missing or when `copyInfo.lastModified() < fileInfo.lastModified()`. I don't want to lean on how `QFileInfo::lastModified` behaves for a missing file. If the original is absent, the copy has nothing to be older than, so it should count as newer.

The cause is therefore in two places. `NewGame` never asks about the questions copy on the "not there" branch. And `offerRecovery` needs to be explicit that a missing original doesn't suppress the offer. My fix has three parts. First, I record whether the questions file existed and call `offerRecovery(questions, false)` only when it did not. When it did, `Open` has already asked, and asking twice would be wrong. Second, I change the freshness test to `fileInfo.exists() && copy older`. Third, I drop the `boardOnDisk_` guard on the board offer. With the relaxed check, a board copy left by a killed new game can be offered as well. When the copy doesn't exist, the early return still makes the call harmless.

Another option is to have `NewGame` call `Open` on the copy path directly. I'd rather not, because that would bypass the yes/no question and the comparison of bytes against the current document that `offerRecovery` already does. Reusing the same offer keeps the behaviour identical to opening an existing file.

There are edge cases to think through. After the offer is accepted, the window should be modified, since nothing is on disk yet, and `Save` should write `preguntas.xml` and remove the copy. I expect the existing save path already deletes the copy. The test will pin that down rather than me assuming it. There is also the case where the questions file is absent but a board file exists. That now gets both offers, one after the other, which is what you'd want. How `RecoveryPath` names the copy for a not-yet-existing file needs a look, but it seems to derive purely from the path.

For the tests, the existing SIGKILL test already starts a child editor process, waits for "ready", and kills it. I'll pull that into a helper, `KillAnEditorAfterAChange(given, picture)`. It takes either a file or a folder, and the child is passed whatever it gets. A helper that isn't the test body can't return out of the test on an `ASSERT`, so the callers check `HasFatalFailure()` afterwards. The existing test then becomes a short call to the helper, with its assertions unchanged.

The new test creates a `novo` folder and kills an editor there after it adds a picture. It then asserts that `preguntas.xml` does not exist while its recovery copy does. It answers yes once and runs `NewGame` on the folder. It expects exactly one question mentioning "recuperación", the recovered row `media/nunca gardada.png`, and a modified window. After `Save`, the file should contain the `<imaxe>` element and the copy should be gone. Using a file name with a space also covers quoting along the way.